Every enum that crosses the wire or gets stored as text, such as Mode, StayAwake, AppPane, the disk options and the agent states, needs a hand-written string switch, a lookup loop and a separate list of cases. These three can drift apart. I want one declaration per enum that ties each case to its raw string, so that adding a case cannot leave parsing or serialization out of sync.

Right now Mode's header declares rawValue, a fromRaw specialization and a constexpr allCases array. The source file has a switch that maps each case to "primary", "backup" or "off", and fromRaw loops over allCases comparing rawValue. The same pattern repeats in each enum, and VMOptions even has its own findRaw helper. Nothing ties the switch to the case list. A new case can be added to allCases without a string, or the other way round, and the fallback return after the switch quietly hides that.

I'll replace the trio with a RawValues<Mode> specialization holding a constexpr table of RawEntry pairs. I expect the generic rawValue, fromRaw and allCases helpers to derive from it, though that needs a check. label stays hand-written because it is display text, not wire text. It moves below the table. Tests should round-trip every case and reject unknown text with nullopt.